Manager-page accounts today reach every branch. Each account gets the same view of all staff, devices, numbers and ratings, and the only controls are its password and whether it is enabled. We need to limit an account to a chosen set of branches (organisation codes), with an empty set meaning every branch. We also need to change an account's role later. Any login made before such a change must not keep the old reach. Ratings and reports for a restricted account should cover only its branches. The Postgres and SQLite stores must behave the same.

PostgresStore currently carries schema version 4. Its admin-account surface is add, password hash, enabled flag and sessions, and nothing on it records branches or changes a role after creation. The `ratings(from, to)` call returns every rating in the range. The Store interface is gaining `setAdminRole` and `setAdminBranches` on accounts, a `branches` list on `AdminAccount` and `AdminSession`, and a branches argument on `ratings`. The header here has to follow that for Postgres, with the same overrides SqliteStore declares. The contract tests run against both stores, so they must agree exactly.

Storing branches as a delimited string in the account row would make filtering awkward. It would also be fragile against codes that contain odd characters. A separate table per account, keyed by name, is cleaner. That is why I want two static helpers on a connection: `adminBranches` reads an account's codes, sorted and without duplicates, and `insertAdminBranches` writes them. The account lookups, listing and `useAdminSession` can then all fill `branches` from one place, and `setAdminBranches` can delete the old rows and insert the new ones inside the transaction. Both setters must also end the account's sessions, as the password and enabled setters already do. They must raise StoreConflict for an unknown name. The new table means the schema goes to 5. An older build will refuse such a database, and the migration from 4 still needs writing.

Tests should pin several things. Branches come back sorted and de-duplicated, and an empty list means all branches. Changing branches or role ends that account's sessions but not another account's. Unknown names throw. A code like "B1' OR '1'='1" is stored as a literal, which means every query must bind it as a parameter. The report filter also gains branches, so the rollup tests should check filtering by branch sets, including a set that matches nothing.